The cloth collides with its obstacles and the ground but passes straight through itself. When it folds over a sphere or drapes onto the floor, layers interpenetrate, and that looks wrong in every method. The cloth's particles should keep the contact thickness from one another, as they already do from the obstacles. Neighbours held by the springs are exempt, pinned particles must stay put, and friction should act between layers. The XPBD method should settle this inside its sweeps as it does obstacle contact. The force-based methods should take it after each sub-step.

Today `xpbdStep` resolves contact inside each sweep, after the springs. It calls `resolveContactMoved` for every free particle against `cloth.obstacles`, and only when `obstacles.any()`. It then sets the velocity from `c.moved[k] / h`. The other methods go through `resolveContacts` after every sub-step in `advance`, which returns early when there are no obstacles. Nothing anywhere looks at pairs of particles, so the cloth has no notion of its own thickness.

I am adding a self-collision pass with its own state: a spatial hash, per-particle accumulators, and the grid row and column of each particle. That state needs buffers that persist between steps, so it belongs in `Workspace` next to the XPBD constraints, as a `SelfCollision` member sized at first use. It is passed by reference into `xpbdStep` and `resolveContacts`. I am not rebuilding it each call or keeping it as a global, since the workspace already exists to own per-cloth scratch memory. The two contact flavours mirror the obstacle ones. `resolveSelfCollisionMoved` works on XPBD's `moved` sums, and `resolveSelfCollision` works on positions and velocities. In XPBD the push-out then feeds the velocity that is derived from x − x_n and does not bounce, just as with obstacles.

Ordering matters. Obstacles first, then self-collision, in both paths. The early return in `resolveContacts` has to become a guarded block, because self-collision must still run when there are no obstacles. The call in `xpbdStep` likewise sits outside the `obstacles.any()` test. The thickness and friction come from `cloth.obstacles`, so self-collision probably needs its own check for whether it is off; I should confirm how `prepare` and the resolve functions handle zero thickness. The edge cases live mostly in the new code. Grid neighbours within thickness / spacing are skipped, two pinned particles don't move, and a pinned partner takes no share. The header comments for `xpbdStep`, `resolveContacts` and `advance` need updating to describe the new order.

Tests should pin down several things. Two separate layers laid closer than the thickness end at least the thickness apart under every method. Particles adjacent in the grid are left alone. A pinned particle's position is unchanged by a pair. In XPBD, the approaching relative velocity along the normal is removed without becoming a separation velocity. The existing obstacle-only behaviour should stay unchanged when the cloth never folds onto itself.